The band-map setup window needs the whole StationWindows aggregate just to read the station profile, set its title and toggle MMTTY visibility. That ties a small settings form to every station window and makes it hard to build or test alone. It should depend only on what it really uses: the station and a way to hide MMTTY while it is open and show it again on close. This matches what is being done for BandMap and MultiWin.

Today BandMapSetup keeps a StationWindows reference in m_ui. It uses it for only three things. It reads ui.station.profile for the SettingsForm and for Host_To_Front in accept(). It reads ui.station.host.titlePrefix for the window title. It calls MMTTYSichtbar(ui, false) in the constructor and MMTTYSichtbar(m_ui, true) in closeEvent. Only that last pair needs anything beyond the station. So I can pass a Station& and a std::function<void(bool)> for the MMTTY visibility and store them as m_station and m_mmttyShown. The source file then includes sidecar/station/station.h instead of stationwindows.h.

I could pass the tuner or a window registry, the way MultiWin now takes Tuner and WindowRegistry. But MMTTYSichtbar probably needs more than one of those, and a callback keeps that knowledge with whoever builds the setup. BandMap gets the same treatment: it takes an openSetup callback instead of constructing BandMapSetup from m_ui. The code that supplies that callback, probably the install function that registers the band maps, has to create BandMapSetup with ui.station and a lambda wrapping MMTTYSichtbar(ui, shown). I still need to check that.

Behaviour must stay the same. MMTTY is hidden on construction and shown again on close, whether the window closes through OK, Cancel or the title bar, because closeEvent handles all three. The callback is called unconditionally, so the caller must never pass an empty function. A test should build BandMapSetup with a recording lambda and check that it receives false and then true. It should also check that the title uses the station's titlePrefix and that OK writes the form's values to the profile.